Script lines in #if and #act sections often put something in front of the command word. It may be "NOT" or "!" to turn a condition round, a prefix such as "H.", "M." or "HERO." naming whom the command acts on, or a variable holding a player's name, such as "S99." or "<$STR(S99)>.". Today the reader takes the whole first word as the command, or reads a leading "<…>." as plain text. The command is then not recognised, and explanations and completion find nothing for it. The command word should be read as the command, and a variable prefix should be marked as a variable.

Today readCommand treats everything from the line's start to wordEnd as the Command piece. "S99.CheckOnline" therefore comes out as one command, "H.CHECKLEVEL" keeps its "H.", and " NOT checkitem" gives "NOT" as the command. Worse, the Condition/Action branch sends any line whose first character is '<' to readText. "<$STR(S99)>.give 金创药 1" is then coloured as a link or text and never reaches the command reader. Anything that looks words up from the Command piece, such as the hover explanation or the completer reading the typed prefix, probably gets the wrong word.

I'll add a prefixDot helper. It accepts an angle-bracketed variable (via closingAngle), letters followed by digits (a variable like S99), or exactly h, m or hero, matched case-blind. The prefix must be followed by a '.' and then a letter. That last condition keeps "x1.5 2" a plain command, since '5' is no letter. The '<' branch keeps reading links as text unless prefixDot finds such a dot. A commandWordStart step runs before readCommand takes the word. It skips a '!' that stands before a letter, and it steps over "not" when another word follows it before a ';'. That way "not ;否" still reads "not" as the command. Then it steps past the prefix. Only variable prefixes get a Variable piece, and only when m_full is set. The hero's "H." gets no piece of its own.

I'm not making the "!" or "NOT" a piece either. They are simply left outside the command. The tests should pin down several cases. "S99.CheckOnline" should give variable then command. "<$STR(S99)>.give" should give the variable, then give, its argument and its number. "H.CHECKLEVEL 30" should give only the command and the number. " NOT\t checkitem" should find checkitem even with blanks and a tab before it. A lone "not" before a comment should stay the command, and "x1.5 2" should stay whole. The existing case where "<关闭/@exit>" is read as a link must still pass.